The DoAtoE whole-table test asks iconv for the codeset "IBM1047", and some C libraries do not accept that name. On those systems the test fails before it compares anything. It should open code page 1047 under a name more iconv implementations recognise, so the table check actually runs.

The test WholeTableAgreesWithTheCodePageOfTheCLibrary calls iconv_open("IBM1047", "ISO-8859-1") and asserts that the descriptor is not (iconv_t)-1. It then converts every byte from 1 to 255 and compares each result with our ATOE table. Which names iconv accepts depends on the C library. Where "IBM1047" is not registered, the ASSERT_NE stops the test at once, so the failure says nothing about the table. "CP1047" is probably the more widely supported name for the same EBCDIC code page, so I am switching to it. Some libraries may accept only one of the two spellings. Trying both would cover that, but it adds branching to a test for a single spelling question, and I would like to keep it simple unless a platform needs it.

The comment above the call also says IBM1047. I am rewording it to "code page 1047" so it describes the encoding and does not tie itself to one iconv name. It still explains the LF/NEL difference that the loop has to allow for. Nothing else in the test changes: the loop bounds, the single-byte buffers and the comparison stay as they are. What the test has to pin down is still that every byte 1–255 matches the C library's code page 1047, apart from the LF/NEL swap the comment describes.